The HP driver's stroke pulse in the 80 ms group (part of _R80_TASK_12) has no cells and no entry point in the catalogue. The YES_PLS one-shot and its timer are therefore not modelled, and nothing can run or check that pulse the way the other _R80_TASK_12 pieces can.

Today the HP_DRIVER module catalogues only 10 ms cells: the trip switch, the low-signal select and the rest of _R10_TASK_5. It also declares only r10 entry points. The stroke pulse that _R80_TASK_12 raises has nowhere to live. Other modules are gaining their own _R80_TASK_12 pieces, such as the open-wire check in CNFG_SPEED, the commissioning time and commands in DATALOG, and the service disable in HP_LIMTER. The driver's piece should follow the same pattern.

So I add two R80 PLAIN rows for YES_PLS: the boolean ONE_SHOT and the integer R_TIME. I put them at the head of HP_DRIVER_CELLS and declare r80::HP_DRIVER_stroke() next to the r10 declarations, with a comment that ties it to _R80_TASK_12. The definition and its call from the 80 ms pass still have to be written. A test should pin down how long the ONE_SHOT stays on. It should also check that R_TIME clears once the pulse ends, and that the pulse does not repeat while its source stays set.